Object scripts find their textures in a process-wide texture registry and report problems to a process-wide script observer. This hidden global state makes it impossible to load two shows side by side. It also stops a check or test from loading a script against its own texture set. Texture and parent lookups, and the remarks about unknown names, should instead draw on the show the script is being read for. What gets found and what gets reported must stay the same.

Right now findParent and remarkUnknownTexture call the global scriptObserver() to report unresolved names. resolveTexture and remarkUnknownTexture search the global textureRegistry, and textureKeyword calls resolveTexture with only the object and the name. So whatever loads a script has no way to choose which textures and which observer it uses. The rest of the loading code is already moving toward carrying a Show: ScriptReader is built from one, and it exposes show() and observer().

I'll make resolveTexture take a const Show& and look the name up in show.textures. Callers pass script.show(). In this file that is textureKeyword, and the mesh material reader does the same. remarkUnknownTexture and findParent already receive the ScriptReader, so they can use script.observer() and script.show().textures without any change to their signatures. I could have pulled the show out of a ScriptReader inside resolveTexture. But the function has no reader today, and taking the Show directly keeps it usable from code that isn't reading a script. The header needs a forward declaration of Show and updated comments that speak of the show's textures rather than the process-wide registry.

The behaviour to keep: tga is set from the name ending in "tga" whether or not the texture is found. textureId is left as it was when the texture is missing. The remark fires only when an observer exists and the lookup fails. A test should load a script with a Show holding a known texture and a recording observer. It should check that the object gets that texture's id, and that an unknown texture and an unknown parent are each reported once, to that observer only.